While a node cross-fades after a switch, its frame is forced to 0, so an animation shown at a chosen pose (the aim pose picked by look pitch) fades in from its first frame and sits straight up. We want such a chosen frame to be shown throughout the fade.

Right now GraphNode::SetFrame and GetFrame both report 0 whenever CrossFadeRunning is true for the last switch. That is right for an animation played from its start, but wrong for one whose frame is a pose picked by a value. The raised weapon's aim frame is chosen by pitch, and during the fade from the lowered weapon the torso swings toward frame 0 instead of the aim. I don't want to drop the zero rule for everyone, because played animations still rely on it. Instead, a separate call marks the frame as held. From then on, the fade no longer forces 0, and later SetFrame calls pass through until the next SwitchAnim. SwitchAnim and SetAnimMesh clear the mark. Holding only affects the frame. The blend source and weight stay as they are, so the fade keeps running.

The test should pin four things down. First, a held frame shows mid-fade. Second, GetBlendSourceAnim is unchanged after holding. Third, a plain SetFrame afterwards is honoured within the same fade. Fourth, after a new blended switch, SetFrame gives 0 again.